A PNG whose header claims the largest possible sides, 4294967295 on each side, is not reliably refused. The pixel-count check can overflow for such a file, so the picture may reach the decoder. Such a file should be refused like any other oversized picture, with the usual message giving its real size and the 4096 x 4096 limit.

`png_read` reads width and height as big-endian 32-bit values from the first chunk into `int64_t` variables. It then compares `width * height` against `PICTURE_MAX_PIXELS`. Each side can be as large as 2^32 − 1, and the square of that is about 2^64. That is past the largest signed 64-bit value, so the multiplication overflows. Signed overflow is undefined behaviour. In practice it probably wraps to a value that passes the limit check, and then the file goes on to decode. The existing huge.png case, 5000 x 4000, never gets close to this, so the tests miss it.

I plan to take the product as `uint64_t`. Since (2^32 − 1)^2 equals 2^64 − 2^33 + 1, it always fits, and the comparison stays a single line with the same meaning. I could compare each side against the limit first, but that would change which pictures are refused, so the unsigned product is the smaller fix. `log_too_large` still gets the original width and height. The new test sets all eight size bytes to 0xFF and checks for the message "4294967295 x 4294967295 pixels: at most 4096 x 4096". That proves the refusal fires and the full values are printed. The BMP reader's arithmetic probably also needs a look.